Today a left click in the 3D view only picks something; there is no way to grab a joint, or the model, prop or plane already selected, and move it by dragging with the mouse. Users want to drag these directly in the view, as they already orbit and pan the camera there.

At present CMainFrame offers ClickView, which does a pick's work at a view position, and the window already routes orbit and pan drags to camera functions. Nothing on the frame follows a left-button drag. I am adding three calls to it: PressView picks as a click does and, when mayDrag is true, takes hold of a joint or of whatever model, prop or plane is selected, and returns whether it did. DragView moves the held thing for each pointer position, and ReleaseView lets go. The window wires these through SetLeftDragCalls and refreshes its title after the release, probably because a drag can change the document.

I keep the drag state in a separate ViewDrag object that the frame owns and that holds a reference back to the frame. That keeps the frame's header small. I rely on the new ray helpers here. RayPlanePoint returns nothing when the ray runs parallel to the plane, and RaySpherePoint keeps a joint on the side of its parent's sphere nearer to the point it is given. Tests should pin both cases, plus a press that holds nothing, which should make the drag and release calls do nothing.